The advanced search exists as search logic, but the main window gives no way to reach it. Users can only use Find and Replace. They want an Advanced Search entry in the Edit menu, with Shift+Ctrl+F as its shortcut, that opens a page in the task panel. On that page they enter terms and optional created/modified date ranges. The matching cards should be collected into a named results group and shown in the card list.

Today the main window class offers the Find and Replace dialogs and the hidden buffer editor. The advanced search logic has tests of its own, but no UI drives it. I will declare a page widget member, fpg_AdvancedSearch, and a public accessor, pg_tasks_AdvancedSearch(), so the tests can find the controls on the page by object name. I will also add public DoAdvancedSearch and PrepareDateControls, plus private handlers for the action, Go, Clear, and group added/deleted. The group handlers are needed because the group tabs and menus have to add or drop the results group's entries. I build the page from CreateSearchDialogs, and I add the action to the search action table and the Edit menu. I chose a task-panel page over another modal dialog so the criteria stay visible between searches.

For the test, I need to pin down several things. The results group name defaults to "Search Results". The date boxes default to 1998.06.13 and today, and stay disabled until their checkbox is ticked. Pressing Return or clicking Go creates the group, gives it a description quoting the query, selects it, selects its first card, and marks the file modified. A second search reuses the same group. A date box that holds no valid date is reported and the search stops.